When some images in a project cannot be loaded, the message ends with one closing sentence for all of them. It promises they show "once their pixel files are whole again", which is wrong for a missing file. Each cause should get its own fitting promise.

Today `MissingFilesSentence` takes one `promise` and adds one sentence after all the listed files. Images whose pixel file is missing and images whose pixel file is cut short therefore share a single promise. With b missing and c cut short, the message lists both and then says both show once their files "are whole again". That does not fit b. I will group the listed lines by cause, each group with its own promise. The missing group ("are back") comes before the cut-short group ("are whole again"), and each group's lines are followed by its sentence. Empty groups add nothing. Sets whose file this user may not read can then form a group of their own, whose promise is "once their data-set files may be read".

One edge case stays as it is: when the folder has no hidden work folder, no promise fits. That explanation is added once, after all the groups, and only if some group had lines. The test for b and c must pin down the new order and both sentences. The fifo test's image sentence becomes "are back". The set-list test for an unreadable file needs its own sentence too.